The alcohol waybill form and the general waybill form do the same jobs in two separate ways. The alcohol form has its own print entry point, so callers must set the waybill number and the copies on it before printing. Each form also keeps its own copy of the car-and-driver lookup, the VAT-rate source and the element-binding code. I want both forms printed the same way: one call that takes the waybill number, the copies and the output device. Each form must keep its own car-line rule. That lets callers treat the forms alike and stops the duplicated code from drifting apart.

Today `TPrParvAlkoholaPZ` offers `print(device)` and `printToDocument()`. The caller has to set `WaybillIsn` and the copies on `QuickRep1` beforehand. `TPrParvietPZ` already has `printWaybill(waybillIsn, copies, device)`. The two forms also share logic that is written twice. Each declares its own `kCarStatement` against `N_MASINA` and builds the "Reģ.Nr. … Auto …" text itself. Each stores a `VatRateSource`. Each wires text elements to handlers in its own way: the alcohol form uses a table of member pointers with a lambda, and the general form has a private `bindPrint`.

I want a common base that both forms derive from. It will own the VAT source and declare the `printWaybill`, `report()` and `reportSql()` interface. The car lookup and the waybill-blocking update go into a shared statements header. A smaller option is to make the alcohol form's `print` look like the other one and leave the duplicates in place, but that keeps two car queries that already behave differently in ways nobody can see at a glance.

That difference is the main edge case. The alcohol form always prints the fixed pieces, even with no car, and reads a null `ISMASINA` through `asInteger()`, so a null becomes 0. The general form returns an empty string when both `GNOS` and `VALSTS_NR` are empty, which also covers "no car", and it passes the raw value. The shared function therefore takes a mode for the nameless case:
- The alcohol form asks for fixed pieces and keeps passing the integer key.
- The general form asks for empty and keeps passing `line.field(u"ISMASINA").value()`.

I will comment each call site with its rule so nobody later "unifies" the two behaviours.

The VAT default also has to survive. The alcohol form used `vatRate_ ? vatRate_() : 0.0`, and the general form wrapped an empty source in a lambda returning 0. The base's `vatRate()` must give 0 when no source was passed. `QRLabel31Print` will then just format `vatRate()`.

Binding gets a shared template `bindPrint(*this, name, &Class::handler)` whose handlers take only `QString&`. The alcohol handlers never used their `TextElement&` sender, so I drop that parameter. The same goes for `ChildBand2BeforePrint`, which ignored its band argument, and `QuickRep1BeforePrint`, which ignored its report and flag arguments.

Several other things have to change with this:
- The alcohol form's `printWaybill` sets `WaybillIsn` and the copies itself. Unlike the general form it does not force portrait, because that was never its behaviour.
- Its header needs to derive from the base and declare the overrides. It should probably also drop the copy deletion, since the base can carry that, and drop its own VAT member.
- `TPrParvietPZ` loses `carText`, its private `bindPrint`, `vatRate_` and `pageDocument`. Its inline `O_PARPAV` update becomes `blockWaybill`.
- Callers of `printToDocument` and `pageDocument` still need a look. Whatever replaces them, probably a base helper over a recording device, must keep returning an empty document when nothing was printed.

Tests should cover the following:
- The alcohol form with a null or unknown car key still prints the fixed pieces.
- The general form with a car lacking name and state number gets an empty `shSoferis`.
- Both forms show a VAT rate of 0 when built without a source, and the given rate otherwise.
- `printWaybill` on the alcohol form uses the given waybill number for the `ReportSQL` parameter and the given number of copies.
- The handlers still produce the same date-in-words, amount-in-words and issuer texts as before.